The grid's proxy model builds the list of distinct values for a column's filter drop-down itself. This logic is tangled with sorting, filtering and grouping. The wanted outcome is drop-down value listing with the same collation as the model, separated out so it can be reasoned about and tested on its own.

Today the model owns a private listOrder(column, ValueIndexColumn) helper. It also holds a lazily made PlainTextKeys behind a unique_ptr, noted as "made on first need", which probably serves only that ordering. So the drop-down listing state and code sit inside a class that already handles sort keys, refiltering, grouping and expanded paths. I plan to move the listing into its own DropDownValues class in a separate header. The model will hold one as a member built from the existing collator_. I could instead keep a free function plus the lazy pointer, but a small class can own its own cache of plain-text keys, and it can be tested without a full model.

The member must be declared after collator_ so it gets a valid reference at construction. It does not outlive it, since both are members. Every caller of listOrder and every use of plainKeys_ in the source file still needs a look and must be pointed at dropDownValues_. Any reset of that cache on a source reset should be kept. Tests should pin down that the ordering follows the collator, and that duplicates collapse as they did before.